This test of the pool refresh reads checks more than its name promises. Besides showing that list, status and df run at the same time and that the first failure in reading order is the one reported, it also carries an all-success row. That row forces a branch inside the loop, which makes the test harder to read. I want the test cut back to its one claim, written compactly, and with its file-local helper declared the same way as in the neighbouring test files.

Right now `meet` sits in an anonymous namespace. The `cases` table has three rows, each with a list script, a status script and the text expected in the report. The third row has both reads exit 0 and `told` set to nullptr. Because of it, the loop has to branch. When nothing is expected it checks that `fresh.failure` is empty and `fresh.listed` is true. Otherwise it asserts a failure and looks for `told` in `report()`. That success path is not what the test name describes. The happy-path refresh is probably already covered by other refresh tests, but that still needs a look before I drop the row.

Once the row is gone, every remaining case expects a failure. The loop can then simply `ASSERT_TRUE(fresh.failure)` and check that `report()` contains `c.told`, with no branch and no nullptr `told` to guard. The two remaining rows still carry the point of the test. In the first, list sleeps 0.3 before failing while status fails at once, so "list broke" must win even though it fails later. In the second, list succeeds and "status broke" is told. The `meet` script still makes any read that runs alone wait in vain and exit 9, and `dfMet` is still expected on every row, so the concurrency check stays intact. Calling `report()` twice is harmless.

For the helper, I'm switching from the anonymous namespace to `static`, which matches how the other test files are being tidied. I'm also putting the case struct on one line. The test should still show that the earliest read in order is the one reported, and that all three reads were running at the same time.